The application keeps its own permission decisions only for the user's data that watch features copy to the watch: location, contacts, calendars and photos. It has nothing for Bluetooth sharing or for the camera that the voucher reader films with. The desktop never asks the user before an application uses these devices, so nothing stands in for the phone's prompt there. Bluetooth and camera should be asked about and remembered in the same way as the data features. A permissions page should also be able to list every feature in one fixed order.

Today the Feature enum has four values, 0 to 3, and kFeatures lists exactly those. The store sizes its answers_ array from kFeatures.size(), so a feature past photos has no slot. kFeatures serves two purposes at once. It is the set the set-up asks about, and it is the only list of features. I cannot just append bluetooth and camera to it, because the set-up would then start asking about devices it has no business with. undecidedCount would also count them, and its callers probably treat that count as "watch-data questions left". So I add bluetooth = 4 and camera = 5 with explicit values, which keeps the existing ones unchanged. I keep kFeatures at the four data features and add a separate kAllFeatures in display order for a permissions page. answers_ is sized from kAllFeatures so every feature has a slot. The enum comment is reworded to cover devices, and undecidedCount's comment now says it counts only kFeatures.

Elsewhere, featureName needs cases for the new values, so keys and logs don't fall through to "unknown". Its return value probably feeds the user-defaults key, and any switch over Feature also needs a look. The undecidedCount implementation has to keep iterating kFeatures and not move to kAllFeatures. Tests should pin several things. undecidedCount ignores an unanswered bluetooth or camera. request on camera asks once and then remembers the answer. The new features get distinct keys. Existing values 0 to 3 keep their numbers.